The distribution export benchmark hand-builds its whole model inline. That includes the H3PO4 system, its constants, the colours, the symbols, the canvas size and the plot options. Other benchmarks probably need the same setup, and copies of it will drift apart. The setup should be shared so every benchmark measures an identical, consistent model, with only the export-specific settings left local.

Right now distributionExport calls resetModel and then sets a long run of globals by hand. These are pf, ibord, linethickness, ires, no/no2 set to 1 and itype set to 2, sixteen HSV kolor entries, the alpha and minus symbols, F0prime for 0 through 20, a 1024 x 768 canvas size source, and the H3PO4 title. It also sets C, Kw, nK of 3 and three Ka values. Only ipf (the saving size) and istamp are really specific to this export benchmark. The rest is a generic example model that other benchmarks would otherwise have to duplicate. I will move it into a shared bench/benchmodel.h helper, benchmodel::exampleModel, which takes the plot type and what looks like a line-thickness or similar argument. I call it with (2, 1), which is probably itype = 2 and one more setting; I need to check that the helper maps these arguments so it reproduces the old values, including linethickness 2.

The ordering matters. ipf and istamp have to be assigned after the helper runs, because it probably calls resetModel, and that would clobber them. Both savingSize variants (4 and 1) should still produce the same geometry as before. A sanity check that exportGeometry output dimensions are unchanged would pin this down.